Today, asking for the first pond or for the count of ponds with an unset region means every caller has to build a record range object and pull in its header, even for a plain pass up to the last line. The wish is to call both with just the table, the end line and, optionally, the index's list of pond records. Tests and startup code get simpler, and the layout header stops depending on the range type.

Right now `first_pond` and `ponds_without_region` take a `const RecordRange &`, which the layout header forward-declares. So the data file commands, the startup steps and the tests all include the range header and spell out `RecordRange(end, &index.of_kind(pond))` or `RecordRange(100)`. That leaks an iteration helper into the public signature. The loops only need two things: the end line, and optionally the index's pond firsts. I'll change the signatures to take `qsizetype end` plus a trailing `const RecordFirsts *only = nullptr`. Inside, each function builds `RecordRange(end, only)` itself, so the visiting logic stays in one place. I could keep overloads for both forms, but that doubles the surface for no gain.

`RecordFirsts` has to move from the range header into the layout header, with `<span>`. The range header already includes the layout header, so it keeps seeing the type. Callers drop their range includes. In `ponds_without_region`, `only` comes after `unset_texts` so it can default.

The existing tests should still pin down these cases:
- `first_pond` returns 0 when no pond lies before `end`.
- It returns the first pond's line otherwise.
- The region count treats texts of four characters or fewer as unset, and ignores non-pond kinds.